Escaping cell text for the tab-separated output is slow because every character is appended to the output one at a time, even though most cells contain nothing that needs escaping. The escaping should run faster and produce exactly the same output as before.

Right now AppendEscaped walks the text and appends each char to out one by one. Tab, newline, carriage return and backslash become their two-char forms and everything else is copied as is. Cells almost never contain one of those four bytes, so most of the work is single-char appends that could be a single bulk copy. I'll keep a start index `from`, skip over plain bytes, and when I reach one that needs escaping, append the plain run `text.substr(from, i - from)` and then the escape string, and move `from` to `i + 1`. After the loop I append whatever plain tail is left.

Edge cases: empty text, a string that is all escapes (the runs between them are empty), and an escape at the first or last byte. In each of these the substr length can be zero, which is fine. The escape set and its output have to stay exactly as they are, so nothing that uses Escaped needs to change. A test should pin down mixed strings like "a\tb\\c\n", plus leading and trailing escapes, against the current output.